The script-to-native conversions for dictionaries, value maps, arrays, string vectors, OBB boxes and font definitions can break when a property getter runs script that triggers a garbage collection partway through. A shrinking GC moves objects and strings. Any intermediate value the converter still holds can then go stale, which leads to wrong results or crashes. Every one of these conversions should produce correct native values even if a full moving GC happens during any property read. A regression test should demonstrate this so the problem cannot quietly come back.

These converters take a JS value and walk its properties. That includes nested objects and arrays for jsval_to_ccvaluemap, jsval_to_ccdictionary and jsval_to_ccarray, and a fixed set of named fields for jsval_to_obb and jsval_to_FontDefinition. Every property read can run a user getter. A getter can allocate, and it can trigger a collection. If a converter keeps an intermediate object, string or id in a plain local across that read, rather than in a Rooted or some other traced holder, a compacting GC can relocate the referent and leave the local pointing at freed or moved memory. I still need to audit each converter for bare JSObject*, JSString* or JS::Value locals and for property-id arrays that live across calls that can GC.

The reliable fix is to make sure everything a converter holds across a property access is rooted. That means RootedObject or RootedValue for the current container and the fetched element, a rooted id vector when enumerating keys, and rooted objects for sub-objects such as each vector field of an OBB or the fill and stroke colours of a font. The other route, pulling all properties out up front so no getter runs mid-walk, would change semantics and still leave the gathered values unrooted, so I'm not taking it. Rooting keeps the existing traversal order and behaviour, and the nesting-depth and cycle refusal checks already covered by CyclicDeepAndHugeInputIsRefused should not be affected.

To make this testable, I need a way for script to force the worst case on demand. A native function `gc` defined on the global can call JS::PrepareForFullGC followed by JS::NonIncrementalGC with GCOptions::Shrink. A shrinking, non-incremental, full collection is the mode most likely to move things, so a getter that calls it exercises relocation at exactly the point where a converter is mid-walk.

The inputs should make movement observable. Strings are built by concatenation, such as 'x' + 1, so they are fresh heap strings and not atoms that might be pinned. Getters sit between ordinary data properties, so the converter holds earlier results and later keys while the GC runs. For arrays I want a getter inside a nested object element, and also an indexed getter defined with Object.defineProperty, because index properties take a different path from named ones. For the string vector, a plain element followed by a getter element covers the case where the container object itself might move. For OBB, the getters sit on xAxis and extentY, in between the fields read before and after them. For FontDefinition, the getters return fontSize and strokeStyle, and fontName and fillStyle are plain data around them.

The assertions should compare complete results wherever a describe helper exists, since a stale pointer would most likely show up as a wrong or garbled nested entry. Maps and dictionaries give the same object literal and expect identical descriptions. The array expects four entries, including the getter-defined last one. For the OBB I check fields read both before and after the GC-triggering getters, for example _center.z, _yAxis.y and _extentZ.z. For the font I check the name string, the size from a getter, and both colours. I re-evaluate the object for each converter so no converter gets input left over from an earlier run.

The test needs the Math3D header for OBB and the value-conversions header for FontDefinition and the string-vector converter. I'll put it in its own anonymous namespace next to the existing container tests, reusing the fixture's evalValue and core global. If a converter is still missing a root, this test should fail or crash under the shrinking GC, so it pins down the rooting requirement directly.